The test camera double cannot script the races that new concurrency tests need to exercise. It has no way to change a driver's exposure-line limits at run time, only its gain limits. Its sensor-limit answer always starts from the fixed test capability, not from the device parameters that a refresh has just read. It also cannot show whether frame times reach auto exposure in the order they were read. I want the double to support line limits alongside gain limits, and to count and check frame-time reads. Then tests can pin down capability-refresh races and frame-time ordering in the controller.

Today CTestCamera::GetFrameTime records the call and, on success, writes the stored m_frameTimeUs. The value never changes unless a test sets it. GetSensorParam, once limits are reported, copies the test capability's auSensorParam words into a SensorParam and always overwrites analogGainMin and analogGainMax with the scripted gain limits. Line limits cannot be scripted at all. The words always come from TestCapability(), even after GetCameraDevParam has handed the controller a capability that a base class may have filled differently.

For the frame-time ordering test I need every read to give a fresh value, and the double has to check, at the moment of the read, what auto exposure last received. I'll add CountFrameTimeReads, which stores a callback under m_readsMutex. When GetFrameTime is called with the callback set, it passes the current value to the callback, stores that value plus one, and returns it. The check, the increment and the store all happen under the same mutex, so two concurrent readers can't get the same value. That matters because the test works out staleness from strict succession. The early return when the status isn't success or the pointer is null keeps the old behaviour. Passing a null callback ends the counting. Without a callback the plain stored value is returned as before.

For the sensor words, GetCameraDevParam will copy cap->auSensorParam into m_sensorWords under m_wordsMutex and set m_wordsRead. GetSensorParam then uses those words once they have been read, and falls back to the test capability before that. That way the words the refresh saw and the ones the limit query reports agree. I size m_sensorWords from the auSensorParam array itself and keep a static_assert that it fits in SensorParam.

The gain override now applies only when m_gainMax is nonzero. Likewise, SetSensorLineLimits sets expLinesMin and expLinesMax, and they are applied only when m_linesMax is nonzero. Zero therefore means "leave the scripted words' value". That lets a test script lines without forcing the gain to zero, and the reverse. SetSensorLineLimits also turns on m_reportsLimits, as the gain setter does. The header needs <array> and <mutex>, the new members, and comments that explain the zero meaning and the locking context of the callback.

The tests should cover three things. First, that no frame-time read finds auto exposure behind the previous read while CameraGetFrameTime readers race stream reopens. Second, that after a refresh to 10000 lines of line time the stored AE exposure maximum isn't above the matching microsecond bound while another thread keeps setting the range. Third, the same check for the gain maximum at 8000.